The text STL reader accepts only one rigid layout: seven lines per facet, a lowercase "solid" at the very start, and "facet" on the second line. Valid files fail to load. These include files with a facet or a whole body on one line, uppercase keywords, a byte-order mark, several solids in one file, or no closing endsolid. A failure gives no hint of where the fault is, and junk after a number such as "1.5mm" is silently accepted. Text should be read by its grammar, whatever the layout. A truncated file should be reported as truncated, and a malformed one refused with the offending line named.

Today `read_text` counts the lines after the first two, divides by `TEXT_LINES_PER_FACET`, and sizes the output for that many facets. It then walks the file in fixed line groups. `parse_facet_line` needs "facet" and "normal" followed by three numbers, and `parse_vertex_line` needs "vertex" and three numbers. The outer loop, endloop and endfacet lines are skipped without being looked at. So the facet count comes from line arithmetic, not from content. Any layout other than seven lines per facet fails or misreads, a second solid is impossible, and every failure collapses to a bare `false` with no reason attached.

I want to read the text as a stream of whitespace-separated tokens that crosses line breaks. I'll write a small tokenizer over `TextLines` that keeps the current line number for messages and strips a byte-order mark from the first token. On top of it sits a grammar: "solid", then name words up to the next keyword, then facets, each of which must follow the fixed sequence normal, three numbers, outer, loop, three vertex groups, endloop, endfacet. After that may come an optional endsolid with its name, and then another solid or the end of the file. Keywords are compared case-insensitively. Because the number of facets is known only at the end, the line estimate stays, but only to size the arrays at the start and drive progress. The arrays grow by half, or by at least 4096 facets, when exceeded and are trimmed to the real count at the end. The prefaulter has to be dropped before each growth, because the pages it touches may move. A store that keeps no facets writes into one scratch facet. Progress blocks are clamped to `blocks() - 1`, since the estimate can fall short.

I keep two failure kinds apart. If the input runs out inside a facet, the file ended early, and I raise `FileEndError` with the line and the ordinal of the broken facet. Anything else out of place is refused with "N 行目:" and the missing keyword, or a note that the token is no number. The cap `MAX_FILE_FACETS` is now enforced as facets arrive, not from the estimate. A solid with no facets reads as zero facets, not as an error.

Detection needs the same loosening. Today it reads an 84-byte head, requires a case-sensitive "solid" at offset 0, and looks for "facet" on the second line only. I'll take a bounded prefix once, skip a UTF-8 byte-order mark, match "solid" in any case, and accept "facet" anywhere in the prefix, so a one-line file is still recognised. The rule that an exact binary length keeps the file binary stays. That leaves a binary header that starts with "solid", mentions a facet, and has a stray trailing byte. For that case `read_stl` falls back to the binary reader, but only when the text read produced no facet and the binary count fills the file to within less than one facet.

Number parsing elsewhere must become strict, or the grammar means little. `next_number` currently skips whatever follows a plain decimal in the token, so "1.5mm" and "1,5" read as numbers. Those must fail, and so must hexadecimal. An out-of-range value should still count as a number, becoming infinite, subnormal or zero, and the UTF-16 path should reject any non-ASCII unit rather than truncate at it. `read_stl_ascii` keeps its signature and reports the outcome through the same path as `read_stl`.

Tests should cover:
- one facet per line, a whole body on one line, and uppercase keywords;
- a UTF-8 and a UTF-16 byte-order mark;
- two solids in one file, and a missing final endsolid;
- "endsolid" followed directly by "facet", which must be refused;
- truncation mid-facet raising `FileEndError`;
- "1,5" refused with the right line number;
- an exact-length binary with a "solid" header, and the same header with one extra byte, both still read as binary.